Error messages sometimes quote text taken straight from a log, such as a bad call notation, an invalid tile code, or a JSON string found where something else was expected. Today the whole text is quoted however long it is, so one malformed log can produce a huge message line. Quoted log text in messages should be cut at a fixed number of characters and clearly marked as cut. Control bytes and invalid UTF-8 should still be escaped. Player names should appear bare when they are short and plainly readable, and quoted under the same limit when they are not.

`detail::quoted_with` walks the bytes one UTF-8 sequence at a time. It hands each valid sequence to the `append` callback and writes each byte of an invalid run as `\xHH`. It reserves `bytes.size() + 2` and quotes everything, so its output grows with the input without bound. The ConversionError messages and `RecordReader::describe` pass log bytes through `quoted_text`, which means a malformed record controls how long the error line is.

I'll give `quoted_with` a maximum character count. When that count is reached with bytes still left, it closes the quote, appends `...` and returns. `quoted_text` should keep quoting everything, so the new parameter probably needs a default of no limit in the header; I'll check that. The reserve becomes the smaller of the input size and the limit, plus two. A "character" has to be defined for the count. A valid sequence counts as one. An invalid run is now escaped and counted one byte at a time rather than as a whole block, so the cut can fall inside a long run of bad bytes. The check runs at the top of each pass while `pos < bytes.size()`, so text of exactly the limit shows in full with no marker.

A new bounded entry point uses `kShownCharacters`, and the two message sites switch to it. For names, I show the text bare only if it is non-empty, no longer than the limit, and made only of ASCII letters, digits, `_`, `-`, `.` and `:`. Anything else is quoted under the same bound, so an empty name still shows as `""`.

Tests should cover:
- text of exactly the limit, which has no marker, and one character over, which is cut;
- multibyte characters counting as one each;
- invalid bytes counting individually, with a cut in the middle of an invalid run;
- names that are plain, empty, too long, or contain a space.